Delivery order changes sent to the dispatch agencies (CPlusNSoft, Barogo, Vroong, Roadvoy, Daligo) currently give the caller nothing back about what was sent. Submits already return the request text. Modify should do the same: when the exchange succeeds, the caller should get the query as it appears in the [SEND] log line, so a change can be recorded and traced the same way a submit is.

Today CPlusNSoft::DeliveryModify builds the API_DVRY_ORDER_EDIT request and calls call.Exchange without looking at its result. It then returns call.FinishRecord(result). DeliverySubmit already takes a std::string& requestText, so modify is the odd one out. I plan to add the same out-parameter right before the result and fill it only when Exchange reports success. It gets call.SentAsShown(), which is the query as the [SEND] line shows it: parameters readable, key masked. That is better than rebuilding the text from the request fields, which could drift from what was actually logged. On failure requestText is left untouched, and the return value still comes from FinishRecord, so a failed exchange whose reply says "OK" still ends with the runner's result.

The header declaration and its comment have to change too. So does the CPlusNSoftDispatchClient override, and probably the CPlusNSoftClient base interface. The other agencies' modify paths get the same treatment. A test should check that requestText matches the [SEND] line with the key masked, and that it is left unchanged when the exchange fails.